A path that retraces itself thousands of times (for example, an imported outline of arcs going round one circle again and again) is still costly to stroke. With butt or round caps, each repeated pass is carried through the stroke machinery: it is swept on a bitmap, and on an EPS page it is written out or rasterised. A circle retraced many times with fine dashes holds millions of dashes, and each one is laid out.

Such strokes should be drawn once, as one pass would look. Dashes too many to lay out should show as the area they cover, on bitmaps and on pages alike.

Today the left-out pieces appear on only two routes. One is the EPS route, where a stroke over a translucent dense fill becomes a page picture. The other is the bitmap sweep, where lines and joins met again are dropped from the outline. On a bitmap the to-and-fro half circle is still swept, so swept is 1 and piecesLeftOut stays 0. On an EPS page with nothing translucent under the stroke, nothing is left out, and the path is written in runs the page must measure. So whether retraced work is saved depends on which route the stroke happens to take.

I want to drop the pieces a stroke has already drawn before any route sees the path, probably through leaveOutRepeatedStrokePieces, for every long stroke. This only holds where dropping a piece changes nothing visible. With butt caps, a piece retraced exactly covers the same area, though for to-and-fro tracing the pieces pair up. Round caps and joins likewise add nothing new when a piece is repeated. Square caps reach past each piece's end, so dropping a repeat could lose a cap's reach. Those strokes keep the existing sweep, which already outlines one pass. I considered extending the sweep's dedup to the EPS path instead, but that leaves every other consumer still paying for the passes. Pruning once, up front, is simpler.

Dashes are a separate cost. Beyond kMaxLaidOutDashes the vector targets already draw the line narrowed to the dashes' share. A bitmap, however, still hands every dash to Cairo's dasher. I want the average on bitmaps too, faded to the share there. For a path passing k times over the same area, that share must grow toward a solid ring, as 1 − (1 − share)^k. Here k is estimated as the inked area over the box area, which is a lower bound when part of the box is bare. A circle crossing the picture's edges is cut to the picture first, and its runs are written as lines.

Some tests have to change with this. APathPricedOrSweptByItsLinesIsFlattenedAPartAtATime and CurvesFlatteningIntoMoreLinesThanAllowedAreFlattenedCoarser relied on every pass being swept or walked. They should set square caps so they keep exercising that path. The EPS test no longer expects a picture: a pruned stroke is short and goes as paths. I rename it to AStrokeRetracingItselfGoesToAnEpsPageOnce. For all three of its cases it should expect strokePictures 0, more than 5900 pieces left out and no runs. An opaque stroke must still produce no fallback image. The PDF comparison should now be against the circle stroked once.

The retracing test should loop over the three caps, with round joins alongside round caps. For butt and round caps, piecesLeftOut must exceed 4·passes − 16 and be at most 4·passes, and swept must be 0. For square caps, piecesLeftOut must be 0 and swept must be 1. In every case there are no runs or batches. The polygon count must be equal for 2000 and 4000 passes and stay under 2000. The picture must match Cairo's one-pass stroke within the existing tolerance. DrawnStroke needs a piecesLeftOut field for this.

A new dash test covers three cases: the edge-crossing circle, an 800-pass circle, and 21 side-by-side lines with share 0.4. Each must report exactly one dash average drawn. Where the path is kept as it is, no dashed lines may be measured, and bitmap ink must come within 0.03 of the expected coverage against Cairo's undashed stroke. On pages, no dash may be written. When the path is kept as it is, written lines must stay within 1.5 × the path's elements. PDF ink must come within 0.05.